When a table has focus and the user clicks on one of its scroll bars while that bar will not take the click (for example because it is disabled), the click never resolves. The table offers it to the bar, the bar hands it back to the table, and the table offers it again without end. The click should instead fall through to the table and act as an ordinary row click, and the table should report it as handled.

Today `dispatchToScrollBars` returns early unless the table has focus. It then walks `VerticalScrollBar` and `HorizontalScrollBar`, and for a visible bar whose absolute rect contains the mouse point it calls `bar->onEvent(event)`, returning true on the first bar that consumes it. A bar that refuses the click passes it back to its parent, the table. The table's `onEvent` probably reaches `dispatchToScrollBars` again with the same event and focus, so the same bar is offered the same click. That recursion has nothing to stop it. I still need to check the exact path inside the table's `onEvent`.

I'll add a member, `OfferingToScrollBar`, set to false in the constructor and declared in the header. It is set while the bars are being offered the event and cleared afterwards, and a re-entrant call returns false at once. The handed-back click then continues through the table's normal handling as a row click. I prefer this to checking `isEnabled()` before offering, because it covers any reason a bar might decline, not just the disabled case. The loop now records `consumed` and stops offering once a bar takes the event, instead of returning from inside the loop. That way the flag is always reset before leaving, and only one bar can ever consume the click, as before.

A test should focus the table, disable the vertical bar, and send a left press and release at a point over that bar. Both calls should return true without hanging, and the bar should be re-enabled afterwards so the following wheel-scrolling checks still hold.